Tests that exercise scoring together with handicap-index revision have no easy way to enter a round the way the score window shows it. Each test builds the hole boxes, nine totals and the round entry by hand. I want short test helpers for a round given as hole scores, or as strokes over a par-72 layout, and for a dated new round. This keeps night-by-night index tests readable.

The shared test header under greenfold::whs::testing can already add a course with its initials and stroke-index line, but it has nothing for describing a played round. Scoring now depends on whs, and there is an issuedindexes accessor for a player's revisions, oldest first. So tests will probably post rounds through scoring and then check the indexes issued. To do that they need a DisplayedRound, which is the score window's view: a tee, hole boxes indexed from 1 to 18 as strings, and out and in totals. I add a helper that takes 18 integers, leaves a box empty when the value is 0 (not played), and fills the nine totals with the existing outtotal and intotal. It does not sum them itself, so the tests match what the window computes. An overpar72 variant adds per-hole overs to a fixed par-72 array. This keeps tests about differentials short.

The night helper wraps RoundEntry with year 24 and slot 0 by default. Slot and tee are defaults because most tests post a fresh men's round. The header now has to include scoring/scorecard.h. A test should check that a zero hole becomes an empty box and that the nine totals agree with outtotal and intotal.